Every change to PRECDIF, ITEMPREC, FERIADO, TABEVEND, PRODUTO or PRODFILI should land in the ALTPRECO change log. Entries must be numbered without gaps across processes, and other connections must learn when new entries commit. The forwarding store that wraps another store must keep this behaviour intact rather than quietly bypassing it.

This store only forwards each RuleStore call to `inner_`, including `writeTransaction`, which it overrides today. RuleStore is moving change logging into the base class. `writeTransaction` becomes a non-virtual entry point that records the logged changes and tells the listener after the commit. The backend's own transaction work moves into a protected `runWriteTransaction`. So the override here has to go, and I implement `runWriteTransaction` instead. I cannot call the inner store's protected `runWriteTransaction` through another object, so I call its public `writeTransaction`. Because nesting now joins the outer transaction, that should be fine, though exactly which object's log the rows end up in still needs a look.

The new virtuals `lockChangeLog` and `awaitChangeNotice` must also be forwarded. The base `lockChangeLog` does nothing, so a wrapped PostgreSQL store would skip its advisory lock and its notify, and gap-free numbering would break. A test should pin that changes logged through the wrapper are numbered and committed, and that waiting for change notices through it reaches the inner store.